ImmSetCandidateWindow builds a one-pixel box from the candidate position by adding 1 to each coordinate. When a program passes a point at the top of the 32-bit range, that sum overflows. The box the host gets should stay valid at the edges of the range, with its far side held at the limit.

Right now ImmSetCandidateWindow turns form->ptCurrentPos into a RECT whose right and bottom are x + 1 and y + 1, computed in LONG. With x or y at INT32_MAX that overflows, which is undefined behaviour. In practice it would wrap and hand SetTextInputRect a box whose right edge lies before its left. The CFS_EXCLUDE path just copies rcArea and does no arithmetic, so it needs nothing.

I'll widen each sum to 64 bits and clamp it back with the shared ClampToInt32 helper from winapi/int_clamp.h, the same fix going into the movie rect and DirectInput mouse code. That way the pixel box is held at INT32_MAX rather than being special-cased here. A test should pin down four cases: an ordinary point giving a one-pixel box, INT32_MAX giving a zero-width box at the limit, INT32_MIN still gaining its pixel, and CFS_EXCLUDE passing the area through unchanged.